The caching preferences dialog uses plain text boxes for its four figures: bar and T&S cache minutes, hot-list items and extra formula bars. They should have up-down arrows that keep to each figure's valid range. Typing an out-of-range value must still reach OK's check and its message rather than being silently clamped. The dialog should also carry its labels and group boxes the way the other settings dialogs do.

In this file an edit with up-down buttons, CUpDownEdit, sits in an anonymous namespace. It is a QSpinBox whose stepBy clamps to [low, high] and whose stepEnabled disables each arrow at its bound. Its typed range is wider, so a refused value can still be entered. The caching dialog needs exactly this control. A copy there would drift, and an anonymous-namespace class can't be reached from another file anyway. So I move the class into a shared util header, up_down_edit.h, include it here, and delete the local definition. The existing uses here stay as they are. The new header declares an Edit() accessor, because the caching dialog keeps its QLineEdit members and reads them through the box's line edit. stepBy and stepEnabled move out of line, so they probably need a matching source file in the build.

A test should pin each figure's range using the box's object name (the spin id) and the edit's id. Stepping down at the low bound and up at the high bound must leave the text unchanged. The test should also check the dialog's label texts and its "Hot Lists" and "Formulas" group titles.